Two loaders read their small state files in different ways. The store file goes through a private POSIX reader with its own size cap. The window-state file is checked with a size query and then read whole through streams. The two paths can drift apart and report errors differently. The window-state check can also be fooled by a file that grows between the check and the read. Both should read under a byte limit in one shared way.

Today `read_store_file` calls a file-local `read_bounded`. That reader opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It gives up with "the file is " plus `size_limit_text` once the bytes read go past `store_size_limit`. The window-state loader instead asks `std::filesystem::file_size`, compares the result with `largest_file`, and then slurps the whole file with an ifstream and a stringstream. That check happens before the read, so a file that grows in between is read whole anyway. The store reader's approach, which counts as it reads, doesn't have that gap. I'll move it into the `files` namespace next to `write_atomically`, taking the limit as a parameter. Errors will go through `os_error`, and the over-limit message will be formatted from `max_bytes >> 20`, so the store keeps the same "larger than N MiB" wording.

With the helper gone, this file no longer needs cerrno, cstring, fcntl.h or unistd.h. `size_limit_text` stays because it is probably still used elsewhere in the file. The window-state side drops fstream and sstream, and `largest_file` becomes `std::size_t` to match the new parameter. Note that the new test is bytes.size() > max_bytes, so a file of exactly the limit still loads. Tests should pin that: exactly at the limit succeeds, one byte over fails with the MiB message, an empty file reads as empty, and a missing path yields an OS error.